Today the server's message boxes are free functions with their own icon type, and the application's error report lives in the server too. Gateway code that needs to tell the operator something cannot reach these without depending on the Qt layer. Message boxes should be reachable through the platform's shared port. On Qt they should still show a modal box when there is a display and write to standard error when headless.

Right now ShowMessageBox takes the server's own BoxIcon. It shows a modal QMessageBox built by MakeMessageBox, or prints "caption: text" to stderr with fprintf when HasDisplay is false. ShowErrorReport adds a full stop where the message lacks one and uses kApplicationTitle as the caption. Neither is reachable from gateway code except by including server headers. So I'm making the Qt box an adapter of platform::MessageBoxes. QtMessageBoxes::Show keeps the display branch, and for the headless case it delegates to a member platform::MessageBoxesStderr. That avoids keeping a second stderr formatter here, though I should check that the posix adapter writes and flushes the same way. BoxIcon goes away in favour of platform::MessageIcon, and the mapping stays the same: Error to Critical, Warning to Warning, everything else to Information.

ShowErrorReport leaves this file. Its job moves to gateway::ShowApplicationError, and kApplicationTitle moves into the gateway's ErrorReport header, so the ProgramStart include and cstdio go. Callers change with it. NotAvailable goes through platform::CurrentEnv() and does nothing if there is no env or no message_boxes. ServerProcess owns the adapter, puts it in its Env and sets it current for the lifetime of the process. The tray test should keep checking title, icon and the single OK button through MakeMessageBox with the new enum. The error-report box should still use "VuvUza服务器" as its caption.